Loading the program's own built-in PNG pictures (the application icon, menu icons, the hand cursor, chat pictures) makes Qt's image reader guess the format. Guessing loads every image plug-in installed on the machine just to ask about a file we already know is PNG. It should only read them as PNG.

Today the callers build images straight from resource paths: QPixmap from the cursor path, QImage in appendPicture, and QIcon::addFile or QIcon(path) for the application and menu icons. Each of these leaves format detection to the reader. Qt then probes every installed image plug-in to find one that claims the file, which is costly and pulls in code we never need. Every one of these files is our own PNG. So I want one helper, declared in WindowParts.h, that builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and returns read(). The cursor and icon callers then wrap its result with QPixmap::fromImage. A missing or unreadable resource just gives a null QImage, so the existing isNull fallbacks keep working. For example, handCursor still drops back to Qt::PointingHandCursor.

With addPixmap the icon sizes now come from the images themselves, not from a stated QSize. The other callers still need a look for any remaining path-based loads. A test should load the resources first and then check three things: the 32-pixel icon reads as 32×32, the hand cursor comes out non-null, and a name that does not exist gives a null image.